In the petty-cash funds window, a period that has no tab of its own cannot be closed. Examples are a day from an earlier month, or last year's December when periods are monthly. Such a period only appears on a tab that shows several periods, and there the "Cerrar Caja" button is always disabled. So an open period left behind there stays open for good. On those tabs the button should act on the period of the current row. It should first show the user which period it is and its figures (opening, income, expense, final), and close the period only if the user confirms.

Today GBtnCerrarCajaCheckState returns false as soon as SpansPeriods() is true. When it does run, it reads the header for dFechaCaja, the working date, and GBtnCerrarCajaClick closes dFechaCaja directly. On a tab of several periods there is therefore no way to reach an older open header. That is intended for opening new documents (DocNewCheckState stays !SpansPeriods()), but it is wrong for closing. The period to close should come from the row the user is on.

I'll add ClosingDate(). On a single-period tab it returns dFechaCaja as before. On a multi-period tab it returns the FECHA of the current row. It returns nothing if there is no current row or the date is not a date or is empty. The check-state then reads the header for that date and reuses MayClose, so an already-closed period still disables the button. The click keeps the existing single-period path unchanged. In the spanning case it reads the header and asks with VMSGYESNO using the new funds::CloseQuestion text, and returns on "No". On "Yes" it calls ClosePeriod, recomputes Saldos, and refreshes the button and the form. I ask only in this case because the user may not realise which period the row belongs to. The single-period tab already shows its own header, so that flow stays as it is. The question text comes from CloseQuestion in the funds module. It takes the monthly flag from MonthlyPeriods() and words the period as a month and year, or as a dd/mm/yyyy day.

Because the button now depends on the row, moving through the grid has to re-evaluate it. I'll register OnBrwChange to a new class method, "CerrarCajaState", which calls RequestState on oGBtnCerrarCaja. The method must be added to the ClassInfo so SetEvent can find it.

Tests need to cover both shapes. The first is an earlier month's day under daily periods, on a month tab. The second is last year's December under monthly periods, on the year tab. For each, the button should be enabled, and clicking it should ask one question that carries the period and its figures. "No" should leave CIERRE false, "Si" should set it, and afterwards the button should be disabled. The existing test of several-period tabs checks that nothing opens. It now has the first row's period closed, because otherwise the button would be live there and that test's assumptions would break.